The extractor's operation status is passed around as bare integers: 1, -1 and -2. The installer logic and the tests compare against these magic numbers, so each reader has to know what they mean. The states should have readable names. A wrong comparison should stand out in review and break the build, not slip through silently.

Today OperationStatus() returns a plain int. The installer branches on those values in several places. InstallRun switches on 1 for a completed run and -1 for a failure. Extractor1FinishOperation checks for -1. ReportRunSummary compares against 1. The tests set -1 and expect -2 after a cancel. Nothing ties the numbers to meanings except comments and habit. -1 means both "still running" and "failed", and that is easy to confuse. I'll introduce a scoped enumeration in the archive namespace with Completed, RunningOrFailed and AbortRequested. OperationStatus and SetOperationStatus will take and return that type.

I'm choosing a scoped enum over named int constants. With constants, a stray literal would still compile. With the enum, any comparison I miss becomes a compile error. That error is how I'll find the remaining call sites in other files, which still need a look.

Behaviour must not change. The listing test should still pin down the following: setting RunningOrFailed before listing leaves the status untouched, fires no finish event, and leaves the archive closed. The cancel tests should expect AbortRequested.